The trust tests define several fake validation services. Each one repeats the same five COM stubs: QueryInterface, AddRef, Release, GetVersion and GetCapabilities. The services that swap a file in mid-check also each write out their own "write beside, then rename over" step. All this copying makes the tests noisy and lets the doubles drift apart. I want a shared test helper for the common fake-service behaviour and for replacing a file in one step. Each test should then state only how its service validates.

Right now ScriptedService and SwapThenAsk in this file, and SwappingService in the trusted-load tests, each derive directly from IGvxValidationControl. Each restates the same boilerplate: QueryInterface returns E_NOINTERFACE, AddRef and Release return 1, and GetVersion and GetCapabilities return E_NOTIMPL. The two swapping doubles also write the replacement to path plus ".new" and then std::rename it over the path. One does this inline and the other through a local temporary. That is the only reason both files include <cstdio>.

I'll put a ValidationServiceDouble base in the fixtures header, which will now include the ValidationControl header. It implements those five methods, so each test overrides only ValidateFile. These objects sit on the stack, and their reference counting is a no-op, so I'll give the base a protected defaulted destructor. That keeps anyone from deleting through the base. I'll declare ReplaceFile(path, bytes) next to WriteBytes and define it in the fixtures source. It keeps the same write-then-rename order, so the swap still appears at once to the code under test. <cstdio> moves there, and the test files drop it.

A virtual helper on the base is another option, but I'm not using it. A free function fits better, because the swap is a file operation and not service behaviour. The behaviour has to stay exactly the same. SwapThenAsk still swaps before it delegates to the real service, SwappingService still returns S_OK without vouching, and ScriptedService still records the flags and bytes it was given. No new test is needed. The existing tests that swap the file and check the refusal are what prove the refactor kept their meaning.